The hash-coverage test, which checks that every byte of a saved game gets hashed, still measures the rail-settings and contracts sections through the old placeholder writers. The scene now saves the real rail construction settings and contract state, so the test has to measure those same bytes to stay meaningful.

The test in HashCover computes byte offsets into a save. It measures the rail-settings section by calling standinRcsSave on cgvScene->railSettings. It then measures the tail by calling standinContractsSave(o), followed by the cards, shop and scenario writers. sceneSave now writes rcsSave(&s->railSettings) and contractsSave(&s->contracts). Because of that, the sizes the test measures no longer match the file. The other test's offset comment now gives the rail settings as 32 bytes. If the test still used the old writers, every mark after head would land on the wrong bytes, and real contract bytes would go unaccounted for. I call the same writers the scene uses, so the test stays tied to the save's actual layout. I don't hardcode sizes.

The size of the contracts section depends on the live state, meaning the offers, active contracts and vic options. It is therefore measured from cgvScene->contracts at the moment of the test. The hasher now has hashContracts with kinds 3 to 5, and hashCards is split into kinds 1 and 2. This test still needs to mark unused and non-state bytes correctly. I should probably check whether contract bytes need a separate mark, or whether the contracts hashing covers them fully.